The kind of a constructed effect (collection, spline, polynomial, lag, multi-member) travels through the EFFECT grammar, the statement view, the design switches and the post-fit description as a bare int. Its codes sit apart in several places, and `default` branches hide any kind the code forgets. Kinds should be handled as a typed value, so that missing cases are caught by the compiler.

Today `EffectVarKind` values are passed around as plain ints. The test helpers take `int kind`. `StatementView::kind` is an `int32_t` read with `stmtInt`. The grammar builds its EFFECT alternatives through `effectKind(...)`, which takes an int code. The post-fit description copies `ev.kind` straight into `c.kind`, and a static_assert keeps the `PFK_*` values equal to the design's codes. The switches over kind end in `default`, so a new kind would silently be counted as one column or rejected at runtime with EffectStatementNoVariables. To fix this I will make the kind a scoped enum used end to end and read it with `stmtCode`. I will describe each kind once in a traits table (keyword, code, list kind, list item, options, post-fit kind). The grammar will then loop over that table, and the description will map through `levEffectKind(ev.kind).postFitKind` rather than rely on equal numbers.

With `default` gone, each switch has to name every enumerator, and those that return a value keep a plain return after the switch, so the compiler flags a missing case. In the statement view, `stmtCode` needs a fallback. I will use Collection, since the rule always stores a kind. The test helpers in the print and design tests move to `EffectVarKind` and cast to int only where `setNumber` needs it. Tests should pin down that every keyword alias still parses to its kind and that the post-fit kinds still come out right for each constructed effect.